Disabled images in image lists look wrong. They are drawn as a flat embossed silhouette in the button shadow and highlight colours, so all detail is lost. They should look the way desktops show disabled tool and menu pictures: a lightened grey copy of the image that keeps its shape and shading.

Today TCustomImageList::Draw with enabled false calls DrawSilhouette twice. It draws once in clBtnHighlight offset by one pixel, then once in clBtnShadow at the position. Every half-opaque pixel becomes one flat colour, and the internal shading disappears. I want each pixel turned to its luminance grey (weights 299, 587 and 114 per thousand) and moved half way to white. Draw would then blit that image. I'll expose this as a public DisabledImage(index) that returns a TBitmap, so buttons and menus can cache or reuse the greyed copy. It raises EListError through Image for a bad index. Draw keeps its "nothing outside the list" rule.

The pixels are premultiplied, so "white" for a pixel means its own alpha, not 255. I lighten by half of (a − min(grey, a)) and keep alpha as it is, which leaves transparent pixels transparent. The header comment has to describe the new disabled look. The test should pin a red pixel to RGB(165,165,165), which is grey 76 taken half way to white. It should also check that the transparent area stays white.